The benchmark's backup and restore parts each carry their own copy of the same timed-button-run logic: clear the captured dialog text, sample process CPU time, click the tool's button and time it, record the CPU spent, then fail unless the success message appeared. The two copies differ only in the button, the expected message and the word in the failure text. This duplication makes the two measurements easy to let drift apart. I want a single shared routine so both runs are measured and checked in exactly the same way, with the behaviour and results unchanged.

Right now, in backupPart the tool-run lambda empties the backup folder and sets Edit1 and Edit2. Then it inlines a sequence. It clears dialogs.last, reads processCpuSeconds, times form.AdvGlowButton2->click() with seconds, and pushes the CPU delta into toolCpu. It compares dialogs.last against the backup success string and calls fail with the form's lastRunErrors if they differ. restorePart repeats the same sequence around AdvGlowButton4 and the restore success string. Nothing in the logic is specific to either part except those two inputs. So the duplication is the whole problem: a fix to how CPU or wall time is sampled would have to be made twice.

I'll pull the sequence into a free function placed before backupPart. It takes the form by const reference, since it only reads lastRunErrors. It also takes the GlowButton pointer, the BenchDialogs, the expected success text and the CPU vector to append to. It returns the wall time. Passing the vector in keeps each part's own toolCpu separate, which is better than a global accumulator. I could have made it a lambda inside each part, but that would still be two copies. The one visible change is the failure wording. It becomes the generic "the tool's run failed" instead of naming backup or restore. That is acceptable because the part header already printed tells which phase failed, and the error list is still appended.

Edge cases stay as before. The CPU sample is pushed even when the run then fails, matching the old ordering, and dialogs.last is cleared before each click so a stale message can't count as success. The folder emptying and edit setup stay in the callers, ahead of the click. Any test should confirm that both parts still record one CPU entry per run. It should also confirm that a wrong or missing success dialog still aborts via fail.